While assembling, the parser prints a running line count to the console after every line it reads, from both the main source and the library. For large sources this progress output costs as much as reading the line itself. The same "N," marks should still appear, but written cheaply enough that they no longer slow the assembly down.

Right now Z80Parser::Run does `console << mainLineCount << ','` for each main-file line and the same with libraryLineCount for library lines. That is two stream insertions per line. The integer one goes through the stream's locale-aware number formatting (num_put, facets, sentry), which is expensive next to ReadLine. I want one unformatted write per line. The code already leans on std::string, so I could build a std::string and stream it. That still allocates per line, though, so I'd rather format into a stack buffer with std::to_chars, put the comma after it, and call console.write once. Putting this in a small helper in the anonymous namespace keeps both call sites identical.

The buffer holds 16 bytes. A uint32_t takes at most 10 digits, so to_chars cannot fail when given the buffer minus one slot, and that spare slot always leaves room for the comma. The output text has to stay byte-for-byte the same, decimal digits followed by ','. A test should check that over values like 0, 9, 10 and UINT32_MAX, and confirm the main and library counters still print separately. I also need to add `#include <charconv>`.